When a signed update is taken from the card, the signature is checked against the file on the card, and the file is read again later to be copied into place. If the card changes or reads differently between those two reads, the installed bytes may not be the ones that were verified. The installed copy must be exactly the copy whose signature was checked. Rejection reasons must stay as they are.

Today sig_check_file does everything in one pass. It reads and parses the board's public key, reads file + ".minisig" through sig_read_bounded, maps its failures to "no signature", "signature file too large" or "signature file cannot be read", parses the signature, and then runs sig_verify_file over the card file where it sits. The updater calls this before it backs up or copies anything, so the data it hashes is not the data it later installs. I want to split the step. The first part needs no data: it loads the key and the signature, each file read once, and rejects a wrong key id or trusted comment through header_ok, handing the parsed key and signature back to the caller. The updater can then copy the card file beside the target once and run sig_verify_file on that copy, which is the one that gets renamed in.

I keep sig_check_file as the first part followed by sig_verify_file on the file in place, so its callers and its reasons do not change. sig_verify_file probably runs its own header check too, which would be a harmless repeat. The header comment needs updating, and the updater's signature_accepts has to take a key and a signature out-parameter. Tests should check three things. The first part alone rejects a foreign key id or a missing signature with the same reason strings as before. sig_check_file still accepts and rejects the same files. A staged copy whose bytes differ from the signed ones is refused and removed.